The shared kit wording, "1 kit", "64 kits" and "position 5" against "positions 1–3, 7", is built from fixed English literals, so none of it can be translated. The counted wording should go through Qt's translation machinery like the Library's other texts do, keeping the current English output without a loaded translation and picking singular or plural by count.

Today KitsText returns a literal "1 kit" or "%1 kits", and PositionsText prepends "position " or "positions " to the joined runs. Neither passes through translate, so a translator never sees them. Other texts are moving to tr calls, and these counted words are shared by both front ends, so they have to move too. I could call tr(text, nullptr, n) alone, but without a loaded translation that yields the bare source text, and English would lose its plural. So I want one helper that takes both forms, each already translated under a "KitWords" context. It picks the singular for a count of exactly 1 and the plural for everything else, 0 included, then substitutes %n with the count.

The helper must leave %1, %2 and the rest untouched so callers can still .arg() their own values. PositionsText relies on that to fill in the runs. I use QCoreApplication::translate because these are free functions. The header comment needs to explain the convention. A test should cover counts 0, 1, 2 and 64 through KitsText, and also a sentence that mixes %n with %1, so it can check that caller arguments survive.